Opening the quick search over a whole archive costs too much memory on top of the main window. The peak with the search open should stay within 150 MiB, and the search's own cost should be at most about 32 bytes per result line above the main window's peak. Today the result names are kept in a way that wastes room. Large parts of the shared block are charged to the process even though nothing is ever written there, and each piece of names carries more bookkeeping than it needs. Large archives suffer most, since they are the ones near the limits. The benchmark should report the per-line figure so regressions show.

Today `filtre` sizes `d.contenus` to the file's size and gives each reader a stretch that starts exactly at its `departs[k]` byte offset. Each catégorie collects its names in a `std::vector<Morceau>`, and every `Morceau` holds three `std::size_t` values: start, end and capacity, all in bytes. `ajoute` checks the room left in the last piece from those three fields. It takes a new piece from the front of the reader's `Plage` when the name does not fit. Pieces are 64 bytes at first and double up to 1024.

I see two costs. The first is the block itself. When it is mapped, the system probably backs it with large pages of 2 MiB, so a reader's first write pulls in the whole large page around its start. A stretch that begins in the middle of such a page is charged for the room before it, which belongs to the previous reader's unused tail. The end of every stretch is never written, yet the page holding the last names is resident in full. The second cost is per-piece bookkeeping: 24 bytes per `Morceau`, repeated across every catégorie of every reader.

For the block, I start each part's stretch on a large-page boundary, a large page further on than the one before. The block grows to the rounded size plus one large page per part. The rounding-up on both ends plus the extra page keeps each stretch at least as long as its records, so the rule that names take no more room than records still holds. After reading, I give the system back the whole pages between each `plage.debut` (by then the end of what was used) and `plage.fin`, with `madvise(MADV_DONTNEED)`. I round the start up and the end down to the system page, and clamp the end to the zone's size. This only applies when the zone is a projection. Memory from the allocator is not the block's to discard, so the call does nothing then. I could compact the names instead, but that would move them and break the references, which are offsets into the block. Releasing the tails keeps every reference valid. The single-reader, extensible path needs the same release on `seule[0].plage`, whose `fin` follows the grown zone.

For the pieces, I count their bounds in steps as `std::uint32_t`, the way references already are, so a `Morceau` shrinks to two 32-bit values. Only the last piece of a catégorie ever takes more names, so the capacity and the room left move into a small per-catégorie holder with the `liste` of pieces. `parcourt` shifts the bounds back into bytes. `range` walks `morceaux.liste`. The limit on block size does not change, since names were already addressed by 32-bit step references.

Other places have to move with this. The header declares the new release method and the new piece types. `FiltreRapide` should trim the allocator after a search, because reader threads probably leave freed memory in their own arenas. The benchmark has to print the number of lines, so it can derive bytes per line from the two peaks. The results list might also need looking at for per-row cost, since a plain `QListView` setting is involved there.

A test should check that every name still reads back unchanged after the tails are released. It should cover both the multi-part path and the single growing reader. It should also check that pieces walked in step units give the same references as before, including names long enough to need the five-byte header. The benchmark's bytes-per-line figure, against its target of 32, is the measure to watch.